Loading a standard embedded grammar in the grammar cache reads, compiles and links every rule line of its file each time, even though the build could already have done that work. I want the embedded start-up grammars to come from tables prepared at build time. The grammar must stay exactly the same as the one loaded from the file, and start-up should get cheaper.

Right now KTGrammarCache::LoadGrammarFile creates a ParsoGrammar and calls Init(fileName). That reads the embedded file and compiles and links every rule, and it happens for every grammar on the start-up list. The build can already produce linked tables for those files as words, which ParsoGrammar::LoadLinked turns back into the same rules at the same indexes. So I add a small lookup, FindLinkedTables. It walks kLinkedGrammarTables, skips entries whose words are null, and matches the file name with a case-insensitive ASCII compare. When it finds an entry I call LoadLinked with its words, count and file name; when it finds none I keep Init. Both paths share the loadError_ handling, because LoadLinked reports through GetLoadError too. I keep the Init fallback and do not require tables for every file, because grammars that were not linked at build time still have to load.

The real risk is drift. The tables could differ from what reading the current embedded file gives. So the cache test should go through the dtd, xml, entity and 3dml grammars and check three things for each. It must have a table entry. A rule-by-rule description must match a fresh Init of the file. SaveLinked must produce the same words from both grammars.